Each time the save dialog is opened and cancelled, the heap grows by a few KB, and it never levels off. Qt's own file dialog does this too, and the current memory test allows it with a loose bound of 512 KB over a hundred openings. A long session that saves often therefore keeps memory for good. Repeated openings should keep nothing once the first few have filled Qt's one-time caches. The dialog must still look exactly as Qt's own does. The test should be tight enough to catch a few hundred bytes kept per opening, without failing on ordinary heap noise.

Today openingAgainKeepsNothing opens and cancels the dialog 10 times to warm the caches. It then measures heapInUse across 100 more openings and accepts anything under 512 KB. Its comment explains why the bound is so loose: Qt's dialog keeps about 2.5 KB per opening, in blocks allocated while icons are painted (QPixmapIconEngine::scaledPixmap, QPixmapCache::insert), and clearing the pixmap cache does not return them. A bound that has to let that through cannot catch a small leak of ours. I now want to remove the cause instead of tolerating it.

The cause is in Qt 6.4. Painting an icon files a scaled copy in the pixmap cache under a key derived from the icon's pixmap. That key survives after the pixmap leaves the cache, and it is dropped only when the same key is looked up or inserted again. Every new dialog brings new icons, so every opening adds keys that are never revisited. The fix in the dialog code is to make the icons once per run and hand the same ones to every dialog. That covers the file icon provider, the tool buttons and Save/Cancel, and a stable icon per header image; repeated keys are then taken up again. I also have to wrap the file model in a model of our own so the header pictures come from the shared set. This shared state is made for one style, so a dialog drawn in a different style keeps its own icons. The provider is used from the dialog's file-information thread as well as the GUI thread, so its icon making needs a mutex.

Wrapping the model and swapping the provider is exactly the kind of thing that can quietly change the view. So I am adding saveDialogLaidOutAsQtsOwn. It builds a plain non-native QFileDialog in save mode next to ours and compares the view mode, the tree header's column count, each section's size and hidden state, and the sort indicator section and order.

The button icons only exist where the style says SH_DialogButtonBox_ButtonsHaveIcons. That is the case on a bare X11 desktop but not on the offscreen platform. Without them, the tests would miss the Save/Cancel part of the leak. So initTestCase installs a Fusion proxy style that answers 1 to that hint.

The measurement itself needs care at a bound of a few KB. glibc keeps a per-thread store of freed small blocks, 7 of each size up to 1032 bytes, and counts them as in use, so readings can swing by tens of KB. In the shared helper I fill that store before each mallinfo2 reading by allocating and freeing 8 blocks of each of 64 sizes. Even then, a one-time step of about 23 KB turns up now and then. So instead of one long span, I take 8 stretches of 25 openings, log each delta, and hold the median under 8 KB. The leak I am fixing showed as about 2.8 KB per opening, and each of its four sources alone was at least 0.7 KB per opening, about 17 KB in each stretch of 25 openings. That puts 8 KB under half of the least of them and still well above the heap's own noise.

The warm-up grows to 20 openings. The fixture also gets a jpg file and a folder so that more kinds of file icon are painted. The loops stop as soon as QTest::currentTestFailed(), so a failure inside the dialog driver does not spin through 200 more openings. The skip for sanitizer builds stays where it is, after the warm-up.